Several C++ sources in the polynomial code have drifted out of the project's formatting convention. Some statements run well past the column limit: long conditional calls to mod_num_poly_mult and dumpitt, ternaries that build nodes, casts, and function signatures. In other places a short signature is wrapped when it would fit on one line, and some using-declarations are not in the order the formatter wants. I want these files brought back in line with the formatter so that a formatting check passes, diffs stay readable, and later real edits do not pick up unrelated reformatting noise. Behaviour must stay exactly as it is.

The code works. Only its layout is off. In mod_poly_at_numb the mod_num_poly_mult calls carry a ternary with a nested modpower and two static_casts on one very long line, and the trailing "if (last >= 1 ...)" call puts the whole statement on one line as well. In swap_levels_1_2 the ternary that picks between inner.release() and nodes::new_term is too wide. In mod_multivar_Chinese the verbose/windy dumpitt calls sit on the same line as their if. The Interpolation constructor goes the other way: its parameter list is split across two lines even though it fits on one.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards. So the fix is to apply the project's formatter style and nothing else. I will break lines at the places the formatter chooses: after the opening parenthesis of a call, with the arguments indented on their own lines; after the "=" of an initialiser; and after an if condition, with the body on the next line. I will not hand-tune these breaks, and I will not restructure anything. For example, I could pull the modpower exponent into a local variable or add braces around single statements, but either one changes the code rather than its layout, and the next formatter run might reflow it again.

Other files need the same treatment. In the test helper the make_number cast chain, the ADD_FAILURE message, the build_level ternary and Value::number are all too long. The tower multiplication file has wide expressions in add_product, packed_product, row_poly and tower_poly_mult, plus a trailing comment on the Relation struct that is aligned one column too far. The flat multiplication file has using-declarations that the formatter wants sorted case-insensitively, so flat_max_levels ends up before FlatScan. It also has long lines in pack, scales_by, scaled_merge and number_bits. I should run the formatter over the whole tree rather than fix only these spots. That way nothing is missed, and the result does not depend on what I happened to notice.

The edge cases are all about not changing meaning. Line breaks inside a ternary do not change how it parses. An if body without braces must still be one statement after wrapping, and the formatter only moves it to the next line. Reordering using-declarations inside a namespace has no effect, because every one of them is visible before it is used. All the casts, the gap == 1 and last == 1 shortcuts, and the order of operations stay token-for-token the same.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should give the same results as before. The useful thing to pin down is a formatting check on these sources that fails on any line that would be reflowed. Comparing the token streams before and after, with whitespace ignored, would confirm that only whitespace and the order of the using-declarations changed.